The simulated camera can only answer whether a single PTZ command is supported. Clients that enumerate PTZ capabilities through the dynamic query, which fills a caller-provided table of names indexed by command code, get nothing back. The simulator should report its supported commands and their names, so that capability discovery can be tested without real hardware.

Right now the test checks support only through PTZCommandSupported. Zoom-in returns 1 and the unknown code 99 returns 0. The dynamic query, QueryPtzSupportedDyn, takes a channel, a password and an array of char pointers. It is probably missing or only stubbed in the simulator, so a caller that lists commands gets no names. The function needs to write each supported command's name into the slot indexed by its code and return how many it filled. The test expects 18, and it expects the string "ZoomIn" at index SIMCAM_PTZ_ZOOM_IN.

The test provides 256 entries of 256 bytes each. I should still check how the implementation bounds its writes, because a caller may supply smaller buffers. The name table and the single-command check should probably come from the same source, so the two answers cannot drift apart. The test should pin the count, one known name at its index, and that PTZCommandSupported still behaves as before.